When COM port settings are reapplied, a production line can keep showing port news left from an earlier attempt. Whatever happens when its port is set up again, every line that is not switched off should start from empty news and show only what the new attempt reports.

In the loop in ApplyComPortSettings, each line that is not switched off gets its PortNews cleared separately on three paths: after SetUpPort succeeds, in the EAPDException handler, and in the std::exception handler. Any other way out of the try block skips all three. An exception of another type would do this, and I still need to check what else sits around the loop to handle that. In that case the line keeps stale news from the previous run. Repeating the same clear in every branch also invites the next branch someone adds to forget it.

I'll clear PortNews once, right after fetching the ProductionLine and before the try. Then every outcome starts from empty news. In the EAPDException path, StartWaiting still runs after the clear, so any waiting news it writes is kept. I need to confirm that SetUpPort does not put news into PortNews itself, because those entries would now survive rather than being wiped on success. A test should pin down three things: stale news is gone after both a successful and a refused setup, waiting news from StartWaiting remains, and switched-off lines are left untouched.